The sync page's three preset buttons (music, videos, podcasts) show no preset name, so users cannot tell which preset each kind uses without opening it. The sync tab, auto-sync switch and "sync now" labels also ignore the language module, so a Japanese install still shows them in English. The web link is always read from one fixed profile file name, whether or not the application has one. And a player without its own picture keeps showing the previous player's picture. Each preset button should name its preset in the user's language, and each player should show its own picture.

Right now `CreateTextImages` hands `kSyncTabLabel`, `kAutoSyncLabel` and `kSyncNowLabel` straight to `SetText` instead of passing them through `LoadText`, so they never come from `resourceModule`. Nothing draws text on the preset buttons at all. `PreCreateWindow` always calls `GetPrivateProfileStringW` with the bare name "Quillbay.ini". `ShowDevice` only sets a picture when the device has an icon. When it has none, `devicePicture_` keeps whatever the last player left there.

For the presets I'll add `presetText_[3]` next to the other text images and draw them in `DrawSkin`, the same way `syncNowText_` is drawn into the skin memory. Each row is placed by mapping its button's window rect, so it stays right across DPI and in both the wide and the narrow script layout. The width is the button's width less 22 for the arrow, with an end ellipsis for long names. `LoadPresetLabels` looks up kinds 0, 2 and 3 through `GetEffectiveSyncPreset` and `GetSyncPresetName`. A negative name gives an empty label. The names can change when another player connects, so `UpdateSyncPanel` has to reload them as well as creation. For the link, a new `profileName` field decides which file is read: when it is empty the link is `kDefaultLink`, so a test never depends on a stray profile file. For the picture, `ShowDevice` first sets the model's built-in picture, then either the player's own icon or, with no icon, destroys `devicePicture_`. `HasDevicePicture` reads that under `textLock_`.

Tests should check that `PresetLabel(row)` is not empty and equals `LoadStringW` of the effective preset's name for each row. They should also photograph the sync page with the language DLL loaded in English and in Japanese, so the tab, switch, preset and sync-now labels are all seen coming from the module. A check on `HasDevicePicture` after showing a player without an icon would pin down the picture fix.